Layouts that contain turnouts cannot be opened today. As soon as a module's element counts announce any turnout, reading stops with "this version cannot read turnouts, crossings, …", and saving a module only writes its ordinary tracks. Since turnouts can now be placed from the turnout library, a user should be able to save a layout with turnouts and reopen it with the turnouts intact, tracks still joined correctly, and no spurious error. Crossings, crossing turnouts, turntables and background elements are still unsupported and should keep producing a clear error that no longer mentions turnouts.

Right now ModulLesen reads the six element counts with l.Anzahl() but only tallies how many are positive. Any non-zero count, turnouts included, throws a LeseFehler naming the line and listing Weichen among the unsupported elements. ModulSchreiben writes the number of ordinary tracks and then those tracks, and stops there. So turnouts are rejected on reading and left out on writing. Now that TEWeiche can be built from a record with AusSatz and can write its own data, both sides need to handle them.

I'll keep all six counts instead of just a tally. The third one, anzahl[2], is the turnout count. The other five still reject the module, with "Weichen" removed from the message. Turnout records go after the ordinary tracks on both sides so the order matches: the writer calls DatenSchreiben for each entry in m.Weichen, casting it to TEWeiche, and the reader calls AusSatz that many times and passes each result to WeicheHinzufuegen. Each turnout needs a number. If the module belongs to a layout, WeichenNummer picks a free one in the turnout range starting at BereichWeiche + 1. A standalone module, such as a library test module, has no Anlage_, so it falls back to k + 1. A turnout probably lists tracks it is already joined with, so VerbindungenAufbauen must stop adding the same track to Verbund twice.

Tests should cover several things. Every type in the shipped list must read through AusSatz and write back, via TypSchreiben, exactly the record it came from. A layout with a turnout must save and reopen unchanged. The file-error test needs two changes: a crossing count should now report "Kreuzungen", and a turnout count with no record following it should fail as a file that ends too early ("endet vorzeitig"), not as an unsupported element.